The rankpic programs run expanding on two threads, but the decoder's per-sample work is too small to pay for handing bands to a second thread. Compressing should keep its second thread and expanding should use one. The output bytes must not change, and the threaded codec paths must stay correct.

Today `encode_standard` and `decode_standard` each build a `BandRing` with no arguments when `threads > 1`. The helper thread then loops `job < kBandJobs`, calling `wait_for_room` or `wait_for_band` and `slot(job)`. The loop and the ring therefore probably rely on the same band count, but only by coincidence, since the ring never receives it. While I change the programs to use `kCompressThreads` = 2 and `kExpandThreads` = 1, I also want the ring told `kBandJobs` directly at construction. That way its bookkeeping matches the loops that drive it. `BandRing`'s constructor has to change to take that count, and I still need to check its other users and whether it sizes or bounds-checks slots from the count.

I am choosing not to simply drop threading from `decode_standard`. The library should still accept a thread count from callers and produce the same result. Only the one-thread path skips the ring entirely. A test should check that encoding and decoding give identical bytes with 1 and 2 threads, and that a damaged stream still reports its error on the two-thread decode path.